The finish pass writer only exposes a way to write the whole finish with its compensation handling. Other code also needs the path the programmed point actually follows along a profile, and needs to write an arbitrary nose path as blocks. Today both pieces are buried inside the finish writer and the path writer is file-local. Both should be usable elsewhere, and the finish pass output must stay exactly as it is today.

Today `WriteFinish` does two jobs. Under `ControlG41G42` it prefixes G41 or G42 and writes the profile as is. Otherwise it reads radius and orientation from `ctx.tool`, falling back to 0 when there is no tool. It takes `TipDirection` from the orientation, builds `NoseCentrePath`, shifts that by radius times the tip's z and r, and writes the result. `WritePath` sits in the anonymous namespace. Other operations, probably roughing or preview code, can't get the programmed path or write one without copying this logic.

I'll pull the offset logic into a `ProgrammedPath(mode, ctx, side, profile)` function. It returns the profile untouched unless the mode is `Computed`, since under G41/G42 the control applies the offset. I'll move `WritePath` out of the anonymous namespace, and both get declared in the header. `WriteFinish` then only adds the G41/G42 prefix when needed and writes `ProgrammedPath`.

One thing to check: the old code computed the centre path for every mode other than G41/G42, but the new function only does so for `Computed`. If the enum has other values, such as an off mode, their output changes, so I need to check what values exist. The missing-tool fallback of radius 0 is kept. Tests should pin the finish output under `Computed` and under G41/G42 so it stays byte-identical. They should also check that `ProgrammedPath` returns the profile unchanged for non-Computed modes.